Several tests assert things that other tests already check, which makes them longer and harder to read. Examples are the unscaled frame size in the desktop agent frame-size test and the state and sound details in the reader look-up test. Trim each test to what its name promises, and give each a name that says what it pins down.

The frame-size test in DesktopAgentControlTest currently loads the shown character through loadShown, checks that it is non-null, and asserts an 8x6 frame at ratio 1. Only after that does it build a second control with scale 3 and check 24x18. The unscaled size is probably already covered where the shown character is shaped and placed, and it adds a second load the test doesn't need. I'll keep only the scaled control. A comment will record that the test character is 8x6, so 24x18 reads as three times that.

The test still has to pin down two things: the scaled frame size, and that positions stay in pixels rather than being scaled. Those assertions remain further down. The same trimming applies to the other tests that change alongside this one. In the reader test, the exact state animation indices and the sound playability are left to the writer round trip. The Result conversion assertions in the error test are also redundant. A shared image-from-rows fixture replaces the local image builder in the test character.